The scenario runner treats every phone as the same kind. A virtual phone, whose own kernel sends power-supply uevents and which keeps its own clock and real-time clock, cannot be driven correctly. Scenarios need to run on it too. Steps such as checking the programmed RTC alarm should work where they make sense, and fail with a clear reason where they do not.

Today the Phone interface only covers device files, images, properties, collecting output and the process figures. The runner sends power-supply uevents itself whenever the program is running. It expands "{now}" in property and file texts with the host's wall_ms(). A phone with a real kernel would then get duplicate uevents. Its programs would also compare times against a clock that may not be the host's. Nothing in the interface describes an RTC alarm at all.

I plan to put the differences into the base class as virtual hooks, with defaults that keep today's behaviour. kernel_sends_uevents() returns false. unsupported() returns "", meaning the step is playable. clock_ms() falls back to wall_ms(). rtc_alarm() fails with a message saying alarm checks apply only in the virtual phone. The other choice would be runner-side type checks on the phone kind, which would leak details of the virtual phone into the runner. In the runner, supply_uevent should skip sending when the kernel does it. set_property and write should expand time with phone_.clock_ms(). The new alarm expectation should read through rtc_alarm. Tests should pin that a plain phone still receives the runner's uevents, and that expect alarm reports the no-RTC error there.